The fuzz helper headers and tests do not follow the project's formatting style. Several lines run past the column limit, some comment columns are misaligned, and access specifiers are indented inconsistently. Because of this, running the formatter over these files produces unrelated diffs, and that noise gets mixed into real fuzzing changes. The files should be brought into line with the formatter's output without changing what any of the code does.

This header holds the multi-file seed helpers. `kPartMarker` is written as two adjacent string literals on one line. `splitParts` has a `memchr` line that runs long, and the `joinParts` signature does too. The fix is to apply the project's formatter output here and in the sibling fuzz files, not to hand-wrap lines in some other style. That keeps a later formatter run from churning them again. The one spot that needs care is the marker. It has to stay two separate literals, because joining them into one would let the hex escape run on into the following letter and change the bytes. The formatter puts each literal on its own line, and that is fine. `kPartMarkerSize` is still `sizeof kPartMarker - 1`, so the marker's length and contents stay the same.

Nothing in `splitParts` or `joinParts` changes beyond where lines break. The expressions, casts and loop bounds stay exactly as they are. The other fuzz files get the same treatment, and the seed replay work alongside this probably needs a look so it is formatted the same way. No new test is needed for this header. The existing seed and regression replay tests should keep passing, which shows the split-and-join round trip still behaves the same. A formatter check over the fuzz folder should then report nothing.